The CC2538 simulated-device tests have a helper that makes the chip refuse the first production-data write-back and accept the later ones. Its refusal count lives inside the reply handler, so whether exactly one write-back is refused depends on how the simulator stores and calls that handler. The tests should reliably refuse the first write-back only, whichever thread answers.

Today refuse_first_write_back registers a mutable lambda for WRITE_PRODUCTION_DATA that captures refusals = 1 by value and post-decrements it on each call. While it is above zero, the handler answers with a refusing reply (payload 1). Otherwise it stores the payload into production_data on MCU 1 and answers with 0. The counter belongs to whatever copy of the lambda is running. If device_.on or the simulator copies the handler, each copy probably starts again at 1, so the refusal could happen more than once. The handler probably also runs on the simulator's own thread rather than the test thread, and a plain captured int gives no ordering between the two.

I will move the count into the fixture as an atomic int, set to zero by default, and have refuse_first_write_back set it to 1 before registering a handler that captures only this. The handler then no longer needs to be mutable. Because the helper re-arms the counter itself, calling it a second time works predictably. The post-decrement on the atomic keeps the same test, so exactly one refusal still happens, and later calls just drive the value further below zero, which is harmless. A test should pin down that the first write-back gets the refusing reply, that the next attempt succeeds, and that MCU 1's production data ends up holding the written bytes.